In rhythm mode there is no way to make a different key the current one the way tones and S-Keys can be switched. The editor needs this so the rhythm-tone views refill from the stored data for the chosen key. Out-of-range keys should change nothing, and switching should send nothing to the device.

Tones and S-Keys already switch through MakeCurrent: SetCurrentSKey calls it with ParamGroup::SKey and the CurrentSKey field. MakeCurrent announces the new instance, refills the views from the images and, judging by the existing tests, rejects an out-of-range index without touching anything. EditContext already holds CurrentKey, documented as 0..87 with key number equal to index plus 21. Nothing uses it for switching yet. The simplest fix is a thin SetCurrentKey that passes ParamGroup::RhythmTone and CurrentKey to the same helper, instead of writing another announce-and-refill path.

The test sets EditMode to Rhythm and puts a byte at offset 14 of the rhythm block for key index 56. That index matters because its block address (Area::Rhythm, 32, kBlockRepeat16) carries into the next byte, so a wrong address calculation would show up there. After the switch the test expects "current 56" and then "14=101", with no SysEx on the wire. It also checks that -1 and 88 are rejected and that CurrentKey stays at 56. I still need to check that MakeCurrent's range check for RhythmTone really allows 0..87.